The skin frame class exposes far too much in its public surface. Its object list, hot object, roll-up and window-state bookkeeping, restore bounds and timers are all public fields, and so are the helpers that only its own objects use. Any caller can read or poke at state the frame expects to own. The public face should hold only what stored layouts and programs need: the published properties and events, the commands interface, the menu engine and the window behaviours. State such as whether the frame is rolled up should be readable but not writable from outside. The frame tests still need to observe the internals and must keep working.

Today the frame-state tests read `w.frame->FrameObjects`, `FrameState`, `RolledUp`, `RolledUpWhileMaximized` and `RestoreBounds` straight off the frame as public data members. Other frame tests reach just as freely into `HotObject`, `BlendTimer()`, `PollTimer()` and `TestHotObject`. Everything the frame keeps for its own bookkeeping therefore has the same standing as its published properties. Outside code could flip `RolledUp` or clear `RestoreBounds` and leave the window geometry out of step with what the frame believes.

My plan is to split the frame into two faces. The public class keeps the published properties, events and window behaviours. Everything internal moves into a separate internal state structure, reached through an accessor class in its own header (frame_internals.h) that only the frame's own files and tests include. `FrameState` and `RolledUp` are genuinely useful to callers, and the main-window test already checks them, so they stay public but become read-only getters: `FrameState()` and `RolledUp()`. `RolledUpWhileMaximized`, `RestoreBounds` and `FrameObjects` are implementation detail, so they move into the internal state. I prefer this to making the tests friends of the frame. Friendship would leave the fields in the public header and grant access class by class, whereas a single internals door serves the frame's own .cpp files, its objects and its tests alike. Moving the members to `private` with accessors for each one would fatten the public surface, which is exactly what I am trying to shrink.

In this test file, `ObjectCentre` walks `StateOf(*w.frame).FrameObjects`. The transition table checks `FrameState()` and `RolledUp()` on the frame itself, and checks `RolledUpWhileMaximized` and `RestoreBounds` through the state. The refusal test checks `RolledUp()`. The minimize-to-application test uses the fixture's `state()` for `RestoreBounds`. So the shared fixture needs a `StateOf` helper for any frame plus `state()` and `internals()` for its own frame. The small-icon helpers and the timers leave the public header as well, so the frame's own source files need updating to match.

The assertions stay the same and pin the same behaviour. Each step of the state walk must still land on the expected state, roll-up flags, bounds and system-menu rows. `RestoreBounds` must be set exactly when the state is not `Normal`. Roll-up must be refused without the roll-up icon and while minimized. Minimizing the application's main window must leave the frame in `Normal` with no restore bounds.